The placeholder replay, PMODE merge and 1x check are being built for real, and they need to read frame-buffer colour and depth words out of a 4 MiB GS memory image. The overlay and owner-plane code already has its own private copy of that logic: address swizzling, 16-bit colour expansion, 24-bit alpha and depth widths. Two copies will drift, and the 1x check compares pixels exactly, so the overlay and the new passes must decode memory identically. There should be one definition of these reads that every effects path relies on, with unchanged overlay behaviour.

In this file, OwnerPlane and OverlayColour read GS memory through three private helpers in the anonymous namespace. Addr turns (page, width, mode, x, y) into a byte address. It uses the qvngs::Tab swizzle table when one exists and otherwise falls back to ps2host::gs::Memory::Address, masking with kMemoryMask either way. Colour loads a 16- or 32-bit word and returns RGBA8. For modes 2 and 10 it expands 5:5:5 into the top of each byte and sets alpha 0x80 when bit 15 is set. Mode 1 gets its low 24 bits with alpha 0x80. Depth returns 16 bits for zm 50 or 58, masks to 24 bits for 49, and otherwise returns the full word.

The effects program on the main device, the PMODE merge and Validate1x all need the same reads. Validate1x in particular buckets pixels by their largest RGB difference against the GS after the phase, so any disagreement in how a 16-bit pixel is expanded would show up as spurious mismatches. I'd rather not keep a second copy of the swizzle and expansion in the new code. The plan is to move this logic next to the replay and expose it as GsPixel, declared in the public effects header, and GsAddr/GsDepth, declared in the internal header. This file then calls GsPixel and GsDepth and drops Addr, Colour, Depth and the using-declarations for kMemoryMask, Load16 and Load32. kMemorySize stays because it is still used here. Taking the local helpers out of the anonymous namespace and calling them from the new file would also work, but it would tie the replay to overlay code. A shared definition beside the other GS-memory consumers is cleaner.

The cases I have to respect are these. The contract for GsPixel says 16-bit modes expand with alpha 0x80 for a set top bit and PSMCT24 gets alpha 0x80, which matches Colour. Marker still masks with 0xF8F8F8 for modes 2 and 10, so the low three bits of each channel must stay zero after expansion. For depth, the declared contract is 32 bits for 0x30, 16 bits for 0x32/0x3A, and "else 24 bits". The old Depth treated everything except 49, 50 and 58 as a full 32-bit word. For the valid Z modes (48, 49, 50, 58) the two agree. For an odd zm the result would now be masked to 24 bits, so I need to confirm that zm here only ever takes the valid values. The fallback path for modes without a swizzle table and a zero fbw must also keep working.

Beyond this file, the includes here probably no longer need whatever supplied qvngs::Tab or Load16/Load32, but that needs a look before I remove anything. The implementations belong in the file that replaces the placeholders, and this file needs the internal header for GsDepth.

A test should pin GsPixel and GsDepth against known memory contents. For psm 0, 1, 2 and 10, and zm 48, 49, 50 and 58, it should check that results equal what the old helpers produced at swizzled and unswizzled addresses. It should also check that OwnerPlane still flags marker pixels in a 16-bit buffer.